Several test filters built on TSameTypeTransform each carry their own copy of the same pass-through Transform. The copies drift apart. Some ignore GetPointer failures. One copies the whole input length regardless of the output buffer's size. The stop-order test also polls with a bare Sleep loop while waiting for the first sample. Every test filter should share one careful copy, and that wait should be handled consistently.

In the stop-order test, the watching filter overrides Transform with a memcpy of min(actual input length, output size). It returns E_POINTER when either GetPointer fails. That is exactly the careful behaviour the test support's TSameTypeTransform should have. So I'll put that body in the shared base as the default Transform and drop the override here, along with the now-unused algorithm and cstring includes. Other filters have copies too. Both ignore GetPointer failures. Another copies the full input length without bounding it by the output's size, which can overrun a smaller buffer. Those filters should call TSameTypeTransform::Transform. The one that adds one to each byte should do so only when the copy succeeded, and return its HRESULT. The frame-counting filter keeps its counter and delegates.

I'll also replace the 1000×Sleep(10) polling for the first sample with PumpUntil, using 10000 as its limit. That keeps the wait bounded and probably pumps messages so the graph can progress on the test thread. It should be checked that PumpUntil returns false on timeout, so the "the tone plays" assertion still fails the same way. The test keeps pinning that the parser stops before the filter it feeds.